When a version left over from an earlier run cannot be turned into backup 000 because the shift is blocked, an auto-save should tell the user once that the save is held back. It should not report the stuck backup as a separate problem. Later retries should stay quiet, and the save should go through once the way is clear.

Today SaveWithBackup handles a leftover version (IsUnshiftedVersion) by calling StartShift and then WaitForBackups. WaitForBackups always ends with ReportStuckBackup. If the pending file is still there afterwards, noBackup() runs and returns. So a blocked shift gets reported as a stuck backup, and the save problem is also reported. The stuck-backup message says nothing about the save being held back, which is what matters. StartShift probably also installs an onEnd handler that would act on the shift's end separately.

I'll give WaitForBackups a reportStuck parameter that defaults to true, so other callers keep their behaviour, and update the header comment. Here I clear backups.onEnd, call backups.Start directly and wait without reporting. If the pending file survives, I take the stuck backup off backups with TakeStuckBackup so it isn't reported later, then call noBackup(). A test should block the move with a folder at backup/A.001.disp. It should check that three timer retries give exactly one "Could not keep a backup of " prompt and leave A.disp and the backups untouched. Then it should remove the folder and check that the next fire shifts the backups and saves.